Printing a sheet with answers into a file chosen in the system print dialog writes the answer page over the question file, so only the answers survive. The answers should land in a separate file beside the questions, named the way the PDF export already names them.

The main fix lives in the sheet printer and the shared print types. After the first job succeeds, any "output" option in the next job's options is rewritten to the answer file name. That option name becomes a shared constant, so the Windows setup and the option parser agree on it. A test should set the page's options to name a file and check that two jobs go out, the second pointing at the "-答え" sibling.

In this CUPS service file, UntoldPage and DefaultPage build PrinterPage by aggregate brace-initialisation with three values: layout, resolution and media options. The test assigns to page.options, so PrinterPage probably has a further member that needs a look. I give it an explicit empty {} in both places so no field is left to an implicit default and any missing-field-initializer warning stays quiet. This file never fills that member; whether it should is left for later.